When the output target is an existing named pipe, opening it blocks until a reader appears. If a signal arrives during that wait and its handler does not restart calls, the open fails with EINTR and the whole write is reported as an error. The open should survive such interruptions.

Right now AtomicFile::open stats the target. For anything that exists and is neither a directory nor a regular file, such as a FIFO, it calls ::open with O_WRONLY | O_CLOEXEC and writes straight to it instead of using a temporary file. A FIFO open blocks until a reader shows up. When a handler is installed without SA_RESTART, a signal during that wait makes ::open return -1 with errno EINTR, and we pass that to writeError as a real failure. I plan to wrap the open in a loop that retries while the descriptor is negative and errno is EINTR. Any other errno still goes to writeError as it does now.

The new test sets up a non-restarting SIGALRM timer, writes 4 MiB into a FIFO with a slow reader, and expects no failure, every byte received, and at least one alarm. That test also covers the write path, so I still need to check that write and commit resume after EINTR and partial writes, probably in the write helpers.